Hosts call the helper that maps a double to the nearest monitor mode on their own threads, but the result can depend on the caller's floating-point rounding mode, and the call can set floating-point status flags. It should return the same mode whatever the caller's floating-point environment, and leave that environment untouched.

Today nearestMonitorMode treats anything not greater than 0.0 as kModeOut24, clamps to the last mode, and otherwise truncates value + 0.5. That addition is the problem. Its rounding follows the caller's mode, so under directed rounding, or even at round-to-nearest for the largest double below 0.5, the sum can land on the wrong side of an integer. It can also raise the inexact flag. The NaN guard is an ordered comparison, and an ordered comparison with NaN raises the invalid flag, which a host may not expect from a plugin call.

So I check std::isnan first, then walk upward from kModeOut24 while the value is not below mode + 0.5. The half-way points are exact doubles, so comparing against them involves no rounding. The walk is short because the number of modes is small. Exact halves still round up, and negative values and -inf stay at the first mode, probably 0. +inf and large values stop at kNumModes - 1. A test should cover the just-below-half value, exact halves, NaN and both infinities, run under FE_UPWARD and FE_DOWNWARD, and check that FE_INVALID and FE_INEXACT stay clear.